When a compressed price list arrives cut off or damaged in transit, the download is treated as an ordinary failure, or even as a complete file. The user should be told plainly that the price list was received incompletely, so a truncated file is never taken as whole.

Today `PriceListDownload::run` handles a failed `m_client.Load` in only two ways. If `errorCode()` is 12017 (`Cancelled`), it stays quiet. Otherwise it shows the generic "Не удается скачать файл прайс-листа!" box. The transfer layer is changing so that a gzip or deflate body is decoded as it is read, and a stream that did not end whole fails the read with 12175. The download code needs to tell that case apart.

I am adding a local `DecodingFailed` constant next to `Cancelled`. On that code I route through `refused("Файл прайс-листа получен не полностью.")` and assign its result to `loaded`, the way other rejections probably do. The generic message should not cover it, because the server did answer and the user should learn the file came in incomplete rather than that it could not be fetched at all. `m_cancelled` is still set from the error code, and 12175 is not 12017, so a cut body never counts as a cancel. A test should check that a Load ending in 12175 gives the "incomplete" refusal, 12017 stays silent, and any other code shows the generic box.